POP3 accounts that sign in with an access token instead of a password cannot log in today. The session only knows user/pass and APOP, so a token account gets sent down the password path and fails. Token accounts should log in to POP3 the way the IMAP side now does, using whichever token mechanism the server offers, and the token must only ever go over an encrypted link. A login refusal should also carry the server's reply text. A temporary refusal marked [SYS/TEMP] should be reported as "try again later" rather than as wrong credentials, because the server's trouble is not the user's.

Right now `SendLogin` branches only on `account_.apop`: it sends "user" or an APOP digest, and `Classify` treats any reply containing "Pass", or any error answering the `Pass` step, as a rejected login. In that case it ends with `SessionOutcome::Of(Kind::LoginRefused)` and no detail. Nothing in this file looks at `account_.token`. The IMAP session is being moved onto a shared `SaslExchange` with `TokenMechanism` and `PlainMechanism`, and POP3 should use the same machinery rather than grow its own encoding.

POP3 does SASL through AUTH (RFC 5034). I can't assume the server takes XOAUTH2, so I first send CAPA as a multi-line request and read the "SASL" line. I split that line into words and pass `offered.contains("XOAUTH2")` and `offered.contains("OAUTHBEARER")` to `TokenMechanism`. If CAPA fails or has no SASL line, both flags are false and XOAUTH2 is tried. I send the command with `Command(false)` so the initial response travels alone after the "+" continuation. A token response is far longer than a POP3 command line may be, so putting it inline is not worth the risk. Any later "+" challenge goes to `sasl_->Answer`, +OK moves to `List` and calls `SendCommand`, and -ERR is a failed login. Any other line is left alone and the session waits for the next reply.

Before any of this, `StartTokenLogin` checks `connection().IsEncrypted()`. On a plain link it ends with `Refused` and an `Unsafe::TokenUnencrypted` outcome that carries a "POP3 Error" line, whatever the server advertises. That matches the check IMAP makes in `AfterCapabilities`.

The dialogue needs its own state so these replies don't fall into `Classify`. I'll add an `auth_` enum (`Off`, `Capa`, `Exchange`) plus the `sasl_` pointer. `HandleReply` hands over to `HandleAuthReply` first whenever `auth_` isn't `Off`. `Start` resets both so a reused session doesn't carry an old exchange. The header needs the sasl_exchange include and `<memory>`, and its class comment should mention CAPA and AUTH.

Failure reporting should be shared, so I'll pull it into `LoginFailed` and call it from both the token path and `Classify`'s password branch. It takes the first line of the reply as detail. If the mechanism picked up a server error from a challenge, `LoginFailed` appends it in parentheses. It then clears the SASL state and ends the session. A reply holding "[SYS/TEMP]" becomes `RefusedAt(Refusal::LoginForNow, detail)`, and anything else stays `LoginRefused`, now with detail. That needs `Refusal::LoginForNow`, a detail argument on `RefusedAt`, and `Unsafe::TokenUnencrypted` in the outcome struct. The failure reaction also needs text for both. Existing callers that tested `refusal == Early` for the retry delay should probably switch to a "refused after login" check so the new value gets the delay too. Those call sites still need a look.

Tests should cover these cases:
- A token account on an unencrypted connection ends with `TokenUnencrypted` before anything is sent.
- CAPA advertising OAUTHBEARER, CAPA advertising only XOAUTH2, and CAPA answered with -ERR each lead to the expected AUTH command.
- A "+" challenge gets an answer line.
- A final +OK proceeds to the count.
- -ERR with [SYS/TEMP] gives `LoginForNow` with the reply as detail, while a plain -ERR gives `LoginRefused` with detail.
- The password path still reports `LoginRefused` on a rejected pass, now carrying the server text.